MERGE accepts only a single node pattern today. Anyone who needs an edge between two nodes they already matched to exist exactly once has to fall back on MATCH plus INSERT, and that duplicates the edge whenever it already exists. MERGE should also find or create one typed edge, with optional properties and ON CREATE/ON MATCH SET, between two nodes bound by earlier clauses.

The translator currently rejects any MERGE pattern that is not a NodePattern, with the message pointing users to MATCH and INSERT. The physical merge operator only knows labels and property writes. It emits the found or created node's id in one Node column, once when it has no child or per input row when it does. I will keep that operator and give MergeOptions an optional edge description: the input columns holding the two ends, the type, and a both-ways flag. Writing a separate operator would duplicate the match-writes and on-create/on-match logic, so I prefer extending this one. The edge form needs a child, because its ends come from the input row. The planner resolves the ends to column indexes and declares an Edge output column. The binder checks that both ends are defined. The printer also needs to show the new fields.

In the translator I allow exactly one hop, with no path variable and no shortest form. Both ends must be already-bound node variables that carry no labels or properties. The edge must have exactly one type, no quantifier, and a fresh variable. A null end node should fail with InvalidValue, just as a null match value already does. Tests should cover several things: creating the edge once and finding it on a second run, matching in either direction when both_ways is set, ON CREATE and ON MATCH SET on the edge, a null endpoint, and each semantic rejection.